On Linux, the key reader mishandles the two-code navigation keys. KeyPressPending reports a key when only the 0xE0/0xE1 prefix has arrived. Characters whose byte looks like a prefix swallow the next key. A blocked ReadKeyCode never notices a stop request. Key reads should report whole keys only and give up cleanly.

Today KeyPressPending returns true as soon as queueCount is nonzero. A caller like CheckKeyboard then sees 0xE0 or 0xE1, calls ReadKeyCode for the second code, and blocks until another key comes. CollectKeys(true) polls with an infinite timeout, so a stop request cannot end that wait. PlainKey also passes through bytes 0x00, 0xE0 and 0xE1 (Latin-1 "à", some UTF-8 lead bytes, Ctrl+Space). Those then pose as prefixes and eat the following key. I'll make "pending" mean a whole key: the first queued code is not a prefix, or its second code is queued, or input has ended. A lone prefix at end of input still counts, and reading its second code returns NoKeyCode. A waiting read polls in 50 ms slices and checks StopRequested before each one. Polling again is simpler than relying on signal interruption, which races with the poll starting.

In the header I add NoKeyCode (0) for "nothing will come" and IsKeyPrefix, so callers stop hard-coding 0xE0/0xE1. CheckKeyboard should use it, and other prefix checks probably need a look too. PlainKey drops bytes that would pass for a prefix. Tests should pin down four cases: a lone prefix is not pending until its second code arrives, a prefix at EOF is pending and its second read gives NoKeyCode, a stop request ends a blocked read, and a 0xE0 input byte yields no key.